Saving a window screenshot follows its own path. The screenshot code picks the picture path and writes the file itself. The CSV, TLM and command-line exports all go through the session, which names the file and guards it. The screenshot should be saved the same way. Its status line would then report the path actually used, and a capture failure would be reported before any save is tried.

Right now TakeScreenshot builds the path itself with tavro::PicturePath from request.imagePath and request.inputFilePath. It then calls WriteFileAtomically directly. When the capture yields no bytes, it fakes a failed WriteResult with "the window could not be copied", so the status reads as that path plus "could not be saved". The other exports have moved behind the session, which also decides naming and which files a write must never replace. The screenshot is the one writer left that still does this by hand. I'll have the request carry a save callback that takes the bitmap bytes and returns an ExportResult with the path, ok and error. The status text is then built from written.path.

An empty capture now has to be handled before saving. It shows "the window could not be copied" on its own and calls showAgain. The atomic_file include goes away. Whoever builds the ScreenshotRequest, probably the main window, must supply save, which still needs a look. A test should check that an empty capture never calls save and shows that exact message. It should also check that a failed save reports the returned path with the error, and that showAgain runs on both paths.